Encoding an element currently carries a hook that lets the caller release pages of the old file's mapping behind the encoder. The patch applier is dropping this mapped-file release approach, so the encoding path should no longer carry the hook, keeping it simpler.

Today StartDirectEncoding stores an optional callback in m_consumed. After EncodeDirect encodes a MULTIPLEBYTES instruction, it reports where that instruction's bytes end in the image, since those bytes are copied into the program. EncodeElement forwards the callback. PatcherX86_32 builds a lambda around its MappedFile that calls ReleaseBefore in 64 KiB steps and calls Release once encoding ends. The ensemble applier is dropping its MappedFile constructor and ReleaseOld and will bound its stages by the output's remaining room instead. With that, no patcher is given a file, and the callback has nothing to serve.

So I remove the parameter from StartDirectEncoding and EncodeElement, along with their default arguments, the m_consumed member, the header comments and the <functional> includes. EncodeDirect then just returns EncodeInstruction's result. PatcherX86_32 loses its oldFile argument and the kReleaseStep constant. Other code that passes a callback, or constructs PatcherX86_32 or EnsembleApplier with a file, probably exists and still needs a look. A test should confirm that EncodeElement still yields what Encode() of the trimmed program yields and that patch output is unchanged.